Tearing down the MIDI output sometimes crashes or corrupts memory when the JACK backend is in use. This happens when the virtual output is re-created through initializeVirtualOutput, or when external MIDI ports are closed. The JACK process thread can still be inside a cycle that reads the output's transfer buffer after the library has freed it. Closing or re-initializing the output should never touch freed memory, whatever the timing of the JACK cycle. Other MIDI APIs should see no added delay. The output teardown should behave the same on both paths.

Today, initializeVirtualOutput and CloseExternalMIDIPorts each tear down midiOut by hand under midiOutLock: they call ClosePort and then delete the client. Only the close path also resets midiOut to nullptr. The problem is in the library's JACK output. As I understand it, it frees its transfer buffer before it stops the client's process thread. Once the port is closed, every new process cycle returns straight away. A cycle that started just before the close, though, may still be reading that buffer, so deleting right after closing is a race against the realtime thread.

I can't fix the order inside the library. The fix has to be a pause between closing the port and deleting the client, long enough for any in-flight cycle to finish. I'll put that in one helper that both call sites use, so the two paths can't drift apart again. The helper takes the pointer by reference and nulls it, which also makes the two call sites consistent. The pause should only happen when it's needed: when the current API is UNIX_JACK and a port was actually open. I have to read both of those before ClosePort, because isPortOpen will be false afterwards. A client that never opened a port, or one on another API, gets deleted immediately. I'll use a fixed grace period of 10 ms as a named constant. It covers a few periods at typical JACK buffer sizes, though an unusually large period size could in principle still exceed it. Sleeping while holding midiOutLock is acceptable: the delay is short and only happens on teardown, and other senders should wait anyway rather than touch a dying client. This needs the chrono and thread headers.

A test would be hard to make deterministic. At minimum I'd check three things. Closing and re-initializing a JACK output repeatedly should run cleanly under a memory checker. Non-JACK APIs should not sleep. After CloseExternalMIDIPorts, midiOut should be null.